The game host and web host can be overridden through the environment, but the default game server port cannot. Tests and local play need a way to change it. That way, a connection started without a port, at start-up or with a bare "connect", goes somewhere harmless instead of to whatever listens on 3020. A bad value should be reported, not obeyed.

Today start_link falls back to game_server_default_port whenever it is given a port below 1. The main window's start-up connection and a bare "connect" in a test therefore reach whatever happens to serve 3020 on the loopback host. The hosts already read QUENDRIS_SERVER_HOST and QUENDRIS_WEB_HOST, so I am adding a matching QUENDRIS_SERVER_PORT behind a game_server_port() accessor. I keep the constant as the fallback. The port lookup happens in one place, so start_link just calls it in place of the constant. The header comment of start_packet_connection needs the same update.

Parsing uses strtol and requires the whole string to be consumed, with a value from 1 to 65535. Anything else, like trailing text, 0, a negative number or an overflow, is logged with the value truncated and falls back to the default. Unset or empty falls back silently. The test main can then bind a loopback port it never listens on and export it, so portless connections are refused at once. A test should pin down valid, empty and malformed values.